Two command-line commands take a new operator password: adding an operator, and the passwd command that changes an existing operator's password. Each one reads the password, hashes it the way the windows take a new password, and refuses before touching the database if the hash fails or is refused. Both carry their own copy of that sequence, so the two paths could drift apart and treat a password differently. I want one shared path for both commands. Exit codes, messages and the no-write-on-failure guarantee must stay exactly as they are.

Today operAdd and runPasswdCommand each run the same steps for the new password. They call readPassword on the given argument and return kExitUsage if it yields nothing. They then call HashNewPassword, and if the result has no hash they print hashed.refusal and return kExitFailed. Only after that do they open the installation. The comments differ a little. The one in runPasswdCommand says the password is trimmed, limited and hashed as the windows take it. The one in operAdd only says the password is hashed before the database is touched and nothing is written without a hash. The code, though, is the same in both.

I'll move this into a single file-local helper, newPasswordHash, next to readPassword. It returns the hash as an optional, and the two callers then fail in different ways. A missing password read is a usage error, while a refused or failed hash is kExitFailed, so an empty optional alone can't tell the caller which code to return. I'll pass an int out-parameter that the helper sets on failure. Each caller starts it at kExitOk and returns it when the optional is empty. I could return a small struct or a variant instead. That would mean adding a type for two call sites, and the out-parameter keeps each caller's early return to three lines.

The helper has to keep the same order: read, hash, print the refusal, all before openInstallation. That way a refused password still writes nothing and never opens the database. The refusal message still goes through printErr inside the helper. For a failed read, readPassword presumably reports its own problem as it does now, so the helper only sets kExitUsage. The fuller comment, about trimming and limiting like the windows and about a refused hash writing nothing, moves onto the helper so both paths are documented the same way.

The callers then write *hash into the KL field, replacing *hashed.hash. In operAdd the long setFieldValue chain gets re-wrapped around the shorter name. In runPasswdCommand the edit/set/post/updateBatch condition now fits on one line. The failure messages there, 增加记录失败 and 更新数据失败, don't change. Everything else in the commands is untouched, including the checks that --oper is a number and the rights parsing.

Tests should pin down each exit path for both commands. A password that can't be read exits with kExitUsage. A password that HashNewPassword refuses exits with kExitFailed, prints the refusal text, and leaves the operator table unchanged. In particular, passwd must leave the old KL in place and add must create no row. A valid password stores the hash in KL. It's also worth checking that a refused password with an invalid installation directory still reports the password error, which shows the hash is still taken before the database is opened.